The test suites have grown overlapping cases that pin the same behaviour in more than one place, which makes them slower to read and maintain. The hosting tests should keep only checks not already covered elsewhere, without losing any real coverage.

Today the Hosting fixture has a test, ForeColorAndFontReachTheDeviceContext. It sets a system-colour fore colour (0x80000010u) and checks that GetTextColor on control->hDC() gives 0x808080u. It then sets an "MS Sans Serif" 10-point font and reads the family and point size back through currentFont. That is a narrow plumbing check. The same path is probably exercised by tests of the controls that draw text through that device context, so I need to confirm that such a test really checks the system-colour mapping and the font family and size before I drop this one.

Elsewhere I am trimming in the same spirit. In Windows, the move, size and top-most checks are left to the tooltip's tests. In Subclassing, two tests are merged into one. In Hosting I only delete this test. The neighbouring tests for surface persistence and ambient properties stay as they are, and no production code changes.